When an abort stops the main thread while it is inside a log rotation, between closing one file and opening the next, the abandoned-log close finds no open file. The closing entry then never reaches the log under its own name. It should still be recorded there. The abort test should also hit this case regularly.

The abort path calls CloseLogAbandoned, which today goes straight to close_log_locked. If the holder stopped mid-rotation, g.fd is below zero, so the final close entry has nowhere to go. I want to reopen g.log_path for append before closing. The conditions are fd < 0, the lock having been created, and a non-empty path. O_CREAT covers the case where the old file was already renamed away. If the open fails, I fall through to the old behaviour. I am not retrying the rotation itself, because the abandoned holder's state there is unknown.

The existing test, AbortOfMainThreadStoppedInsideTheLogIsRecorded, rarely lands inside a rotation with the current ini. In the LogNonstop setup, I add Log_Size=1 to the written vuza.ini so that rotations happen constantly. Across its 8 rounds, that should often stop the thread mid-rotation. I also extend the test comment to say so. The test still has to show the close entry under the log's own name and a prompt exit rather than one forced by the watchdog.